The MenuBar class names its data members bar, commands, systemCommands, allActions and checkedIds. These read like locals or parameters, and they clash with method names like triggered-adjacent usage and commandSink parameters. Members should follow the project's trailing-underscore convention so that member state is obvious at a glance.

MenuBar keeps five members: the QMenuBar pointer, the two CommandSink callbacks, the list of every action it created, and the set of checked ids. Their bare names sit right next to similar words. The constructor takes commandSink and systemCommandSink and stores them in commands and systemCommands. The accessor widget() returns bar. checkItem and triggered read and write checkedIds. In the implementation it is easy to mix up a member with a local. The commonest example is actions(int id), which builds a local found list while looping over allActions. A plain rename to bar_, commands_, systemCommands_, allActions_ and checkedIds_ fixes this without changing any behaviour.

The header holds the declarations and the inline widget() accessor. The source file also has to change at every use: the constructor's initializer list, the setNativeMenuBar, addMenu and setMenuBar calls, the allActions appends in the constructor, addItems and addAction, the checkedIds lookup and sink calls in triggered, the loop in actions(), and the insert and remove in checkItem. Other parts of MenuBar, such as requireActions and setMark, probably use these members too and still need a look. Public names stay the same, so callers outside MenuBar should not need edits. The existing menu tests should pass unchanged. They cover triggering, checked marks being restored, and system-command routing.